Two `ExpectValues` calls in the `CParameterRamp` tests (the raised-cosine glide test and the default-length test) are split across two lines, with the `Draw(ramp, 6)` argument alone on a continuation line. They should read as single lines, matching how the project's formatting now lays these calls out, so the tests look consistent and stop showing formatter noise.

In `GlidesAlongARaisedCosine` and `DefaultLengthAppliesOnlyToLaterGlides`, the expected-value lists for the cosine glides are long. The `Draw(ramp, 6)` argument is wrapped onto its own line, aligned under the opening brace. The other `ExpectValues` calls nearby are already single lines, such as the `{1.0, -1.0, -3.0, -3.0}` one and the seven-element one. So these two are the odd ones out. The likely reason is that the formatter's column limit has been raised, probably in the formatting configuration rather than this file, and these calls now fit on one line. That still needs a look.

I'm only joining the continuation line onto the call. I won't shorten the lists or pull out the cosine terms into named locals. Those changes would alter the test's readable statement of the curve, while this change is whitespace only. The values, the `SetTarget` and `SetTargetWithLength` return checks, and the sample counts all stay exactly as they are, so test behaviour is unchanged. There is nothing new to pin down. The existing tests should pass as before, and rerunning the formatter over the file should leave it untouched.